Export formats currently receive each result as a separate copied row, which duplicates what a search already records about a file. Exports should read the search's recorded entries directly, with identical fields and output, so there is only one description of a file to keep consistent.

Today ExportRow is a struct of its own. It carries a group id (-1 when there is no digest), the folder and file name as string_views into the rows' owner, the size (-1 when it could not be read), a pointer to the 16 MD5 bytes (nullptr when hashing failed) and the reference flag. The search is moving to an entry store that owns what it records. FileEntry now looks like probably the entry's view over that store, with the same fields: group id, folder, name, size, digest bytes and reference mark. Keeping both means two definitions of one row, and a conversion step each exporter depends on.

I'll make ExportRow an alias of FileEntry and include FileEntry.h, and keep the rows-in-order declaration below unchanged. I still need to check three things. Exporters that read .fileName or .digest must agree with FileEntry's member names. The -1 and nullptr conventions must still hold. Whatever built ExportRow values must now hand over entries. A test should pin down identical export output for a failed digest, an unreadable size and a reference file, and confirm that a group's rows stay consecutive.